The converter cannot produce Apple Lossless files yet. It should offer an "M4A (Apple Lossless)" output that keeps the source's audio exactly. A source deeper than 24 bits must fail with a clear reason, not be silently cut. When the option to keep file dates is on, results should keep their source's dates even after a gain tool rewrites them.

Today EncodeCurrentFile only checks NarrowToEncoderInput before starting, and StartEncoder has no Apple Lossless case. The library's ALACEncodeStartFile writes the stream's PCM as it is, at 16 or 24 bits, so the thread needs a check after narrowing. I am adding AcceptedByEncoder, which only applies to the ALAC mode and asks ALACResultBits about the channel's bit depth. If that depth cannot be held, I refuse the file with an error naming the depth and free the channel. I do not drop the low bits, because a truncated file would still pass for lossless. I keep this check separate from NarrowToEncoderInput because narrowing is meant to adapt the input, and here adapting it is the thing to avoid.

For dates, I capture the source's dates in FSourceDates right after opening, before anything reads the file. RunGainProgram currently just runs the gain tool, and that rewrite can replace dates the results already carry. So when KeepFileDates is set, I read each result's dates before the run and reapply them afterwards through KeepDates. KeepDates warns for the current file on failure, so FOrgSourceName is first pointed at each result's source, or at the result itself when no item holds it. Tests should check that a 32-bit source is refused for ALAC, that 16- and 24-bit sources are accepted, and that dates survive a gain pass.